On the N-TIDE input calibration tab, the technician cannot see the converter's raw reading while taking linearization points. They have to guess when the flow has settled. The tab should show a live trend of the reading under the table, so points are taken only once it is stable.

Today buildNTideInputTab only puts the flow linearization group into a vertical column. Nothing on the page shows the instrument's raw value. The Live tab already has a trend, and its hand-built group of plot, spread, tolerance, window and export controls is being moved into a shared trendGroup builder. I reuse that builder here with the prefix "nTideCal". The calibration panel is probably going to attach a TLiveTrendPanel to the "nTideCalTrendPanel" widget, so the object names trendGroup produces for this prefix and shape need to line up with that. I pick the Strip shape because the table leaves little more than two rows of room. I also tighten the column spacing to 2 and give the trend stretch 1, so it takes the rest of the height.

Edge cases: the panel should not read while an output calibration is running, or while the tab is hidden or locked. That is handled in the panel, but it still needs a check against this tab. A test should pin down that the tab contains a child named "nTideCalTrendPanel" with the expected trend controls inside it.